The OSC code defines the same basic facts in several places. The four-byte alignment, the widths of 32-bit and 64-bit arguments and time tags, and the seconds between the 1900 and 1970 epochs each appear as a separate local constant in the argument reader, the message codec, the bundle walker, the framing detector and the composer, often under different names. If one copy drifts, the pieces disagree about how many bytes an argument or time tag takes. The sizes, the alignment and the epoch offset should each be stated once and shared by every part that parses or builds OSC.

In this file, readArgument sizes each fixed-width argument with two file-local constants, WordSize (4) and LongWordSize (8). Int32, Float32, Char and Rgba take WordSize, and Int64, Float64 and TimeTag take LongWordSize. A blob's data starts WordSize past its size field. The message codec has its own Int32Size, Float32Size, Int64Size, Float64Size and TimeTagSize. The bundle code separately keeps kTimeTagSize, kAlignment and kSecondsFrom1900To1970, with kHeaderSize hard-coded as 16. The framing detector has OscAlignment, and the composer has its own SecondsFrom1900To1970. The values agree today, but nothing ties them together.

I plan to move the five item sizes and the epoch offset into the shared OscCodec namespace, next to Alignment and roundUpToFour. Here I replace the local pair with using-declarations for OscCodec::Int32Size and OscCodec::Int64Size. I could keep generic "word" names, but the codec already speaks in per-type sizes, and Int32Size and Int64Size read directly as what they measure. For Float64 and TimeTag I use Int64Size, and for Float32, Char and Rgba I use Int32Size, just as the old code used the two word constants. The shared header also offers Float32Size, Float64Size and TimeTagSize, and these cases could use them instead. Whichever names I choose, every case keeps the same byte count. The blob's data start stays four bytes past its size field.

Elsewhere, the message codec drops its local block and defines BlobSizeFieldSize from Int32Size. The bundle walker computes its header as the marker's size plus TimeTagSize. Since kMarker.size() is not a constant expression there, kHeaderSize becomes const rather than constexpr. Its size-alignment check and timeTagToDateTime switch to the shared constants. The framing detector and the composer include the header that carries OscCodec and use Alignment and SecondsFrom1900To1970 from it. I still need to check that no other file keeps its own copy.

Behaviour should not change at all. The existing argument tests are the guard. They should pin down the reported size of each fixed-width type (4 for i, f, c, r and 8 for h, d, t), and a blob's data starting four bytes past its size field. A bundle test should confirm the first element is read at offset 16. Time tag conversion should still put the Unix epoch at 2208988800 seconds.